Reading the blocks of a PST source file is slow. Each block is fetched from the file with its own read, even when the next block sits right beside it, as with the blocks of one message, messages of a folder written one after another, or the data blocks of a large value. Blocks that lie close together should come in with fewer, larger reads. Scattered access should cost about what it costs today. The bytes each block read returns must stay exactly the same as now: the file's bytes, with zeros past its end.

Today CPstEngine::ReadBlockAt checks the size against MAX_BLOCK_BYTES and the offset against FileSize(). It then zero-fills the output vector and calls m_file.m_file.ReadAt once per block. Nothing is shared between neighbouring blocks, so a folder walk pays one read per block. The B-tree pages already go through BtreePageCache, but that keeps fixed windows keyed by start. Putting block data in there would hold on to memory for the whole file and would not adapt to how reads land.

I plan a small window object that sits next to the page cache, held by the engine as m_blockWindow. It keeps one buffer of up to kMaxSpan plus a page. A read that falls entirely inside the bytes actually fetched is served by memcpy. A miss refills the buffer from the page containing the offset, reading at least to the block's end. The next fill's span doubles, capped at kMaxSpan, if the last window served a hit; otherwise it drops back to one page. That way sequential reading ramps up, while random reads cost about a page each, which is near what a lone block read costs. Reads of size zero or larger than kMaxSpan bypass the window.

The hard part is keeping the returned bytes identical to ReadAt. m_valid records only the bytes the fill actually returned. After a fill, if the block still isn't covered, because the file ended or the read failed, I fall back to ReadAt for just that block. This is why ReadBlockAt can switch from assign-with-zeros to resize: ReadAt already zeroes what the file doesn't hold. That's also how the window's doc comment describes it, but it is worth confirming in SourceFile. The window must be cleared in OpenSourceFile alongside m_pageCache, or stale bytes from a previous file would be served. Clear resets the span and the used flag as well. The buffer itself is kept for reuse.

The test should compare the window against SourceFile::ReadAt on the same file for the same ranges. Sentinels differ in the two buffers (0xAA vs 0x55) so that any unwritten bytes show up. It should cover sequential blocks that grow the window, a step back inside it, a jump before it, and a block straddling the window's end. It also needs blocks running past and wholly past the end of file, one larger than kMaxSpan, and a few thousand seeded random reads with occasional oversized ones and periodic Clear calls.